The shopping list window opens wherever the window system chooses. When the main window sits low on the screen, the list can spill off the edge. It should open centred on the main window the first time it appears, and every time it is shown it should lie wholly on the screen that holds the main window. The window title also has a stray leading space that should go.

Today TShoplistWin sets only an object name, a title and a 320 by 400 size, then builds its layout. Nothing places it when it is shown, so its position depends on the platform. If the main window is near the bottom of the screen, part of the list can end up off-screen. The title string also begins with a space, " 查看购物清单", and the test asserts that exact text. I'll remove the space and update the expectation to match.

I'll override showEvent in the class and track first placement with an m_placed flag in the header. On the first non-spontaneous show I centre the window on parentWidget(). On later shows I only pull it back onto the screen, so a position the user chose is kept. Spontaneous shows, such as restoring from minimised, are ignored. ScreenPlacement::centreOn and keepOnScreen probably already exist for other windows and still need a look. The test puts the main window in the bottom 250 pixels of the available geometry, triggers GeneBasket, and checks that the screen's available rectangle contains the whole frameGeometry, not just the client area.